Window handling needs to be testable without a person at the screen. When a window with unsaved changes closes, the save-changes alert and the save-file dialog cannot be scripted. A test therefore cannot say "save", "cancel" or "discard", or pick a file name. I want tests to be able to install their own alert and put-file routines, using names they call directly. The defaults must stay careful: with no alert installed the answer is "save", so a dirty document is never dropped silently. With no put-file dialog the save is cancelled.

The class today has no way to swap out the save-changes alert (resource 401: item 1 save, item 2 cancel, anything else discard) or the put-file dialog. Both come from the dialog layer or the host. I am also moving the event handlers (update, idle, click, keys, activation and so on) into their own source file. The new Update brackets the update with the global visible region `ShellSaveVisRgn`: it saves the old value, sets the current one, and restores it afterwards so nested updates work. That global needs an `extern KsRgn` declaration here, which means this header has to include KsRgn.h. The draw routines for the shaded edge panes added by AddEdgePanes, `topEdgeDraw_AWIN` and `botEdgeDraw_AWIN`, and a public `DisposeDragCache`, probably have to be reachable across the split as well.

For the dialogs I am using two static setters that take plain function pointers, `SetSaveAlertProc` and `SetPutFileProc`. I am not adding virtual overrides. The alert and the dialog are process-wide, not tied to one window, and a test wants to swap them once for every window it drives. Each setter returns a proc, probably the previous one, so a test can put the old one back when it finishes.

The defaults matter most. A null alert proc counts as "save", so closing a dirty window never throws the data away. A null put-file proc cancels the save, and that should probably leave the window open. Tests should cover alert answers 1, 2 and some other value. They should check that cancelling the put-file step keeps the window and its dirty state. They should also check that restoring the previous proc works. The close path in the implementation files still needs a look to be sure it follows these rules.